The window's text encoding choice is not remembered between sessions, and the window can only save the classic eleven options. Any readable-text option the user turns on is lost when the window closes. The window should keep its encoding choice and those extra options. Stores that never used them should stay untouched, and batch runs should keep saving exactly as they do today.

Today the store header offers two row sets. Classic writes only the classic eleven, and both the window and the classic form use it. All writes every option in the table. Write skips the file entirely when every chosen key already holds the text it would write. Nothing reads or writes an encoding. If I simply switch the window to All, every save adds "False" keys for the readable-text options to stores that never had them. That rewrites files for no reason and breaks the promise that repeated identical runs leave the file alone. So I am adding a middle row set, ClassicAndSet. It covers the classic eleven plus each other option that is either on or already has a key. An option that is off and has no key already reads as off, so leaving it out loses nothing.

For the encoding, I am adding ReadEncoding, where a missing or unreadable value means windows-1252. I am also adding WriteEncoding. It writes nothing when the stored string already matches. It also writes nothing when the key is absent, the setting is windows-1252 and createForClassic is false, so a window that kept the classic encoding adds no key. The caller has to choose Classic in batch mode and ClassicAndSet in the window, and only the window saves the encoding.

Tests should pin down these cases:
- An untouched store stays unwritten after a window save that keeps the defaults.
- An option the user turned off keeps its existing key as "False".
- An existing encoding key is updated, even back to windows-1252.
- A batch save never adds the readable-text keys or the encoding key.